The PIC16F180xx configuration dialog always shows one BBSIZE list, whose boundaries belong to a 16K-word part. On a smaller part the operator sees boot block end addresses the chip does not have. The RSTOSC list also calls setting 100 "Reserved" when these parts select the secondary oscillator there, and the BORV wording differs from the sibling dialogs. The dialog should list the boot block sizes of the selected part's own program memory, name 100 as SOSC, and word BORV like the other five-word dialogs, so that each item says what the chip actually gets.

Today the dialog builds its BBSIZE combo from one local table, kBbsize, on bits 0–2 of CONFIG4. Its entries read 000, 001 and 010 as 3FFFh, then halve down to 01FFh at 111. That layout only fits a part with 16K words of program memory. For a 2K, 4K or 8K part several of those end addresses lie beyond the part's flash, so the text misleads whoever sets up the boot block. The stored bits are correct. Only the meaning shown for them is wrong, and it depends on the part, which a single constant table cannot express.

The sibling dialogs have the same problem and take the same route. The PIC16F184xx and PIC16F152xx forms get their BBSIZE lists from the shared FiveWordTables.h. There, one field per memory size is declared on the same control name through fiveword::Bbsize, each with a predicate: FlashKIs<2>, <4> and <8>, plus fiveword::k16KWords. I would rather follow that pattern than keep a local table, or compute texts from the flash size in the form. The engine already selects among fields that share a control name by predicate. The tables stay in one place, and the three dialogs cannot drift apart. So I include FiveWordTables.h next to CfgPredicates.h, drop the local kBbsize, and declare the four "ComBoxBBSZ" fields in the spot the single combo held. That keeps the field order inside the CONFIG4 group unchanged. The BBEN, SAFEN and WRTAPP fields that follow it keep their definitions.

One edge case needs checking. A part in this family whose flash is none of 2K, 4K, 8K or 16K words would match no BBSIZE field, and the combo would probably end up empty or hidden. I need to confirm that every part in family 29 falls into one of the four sizes. I also need to confirm that k16KWords covers the largest parts as intended. A related question is whether the engine handles two matching predicates cleanly. The predicates look mutually exclusive, so that should not come up, but it is worth a glance at how the control is resolved.

While I am in the file, RSTOSC value 4 is listed as "100 = Reserved". On these parts that setting selects SOSC, so the text becomes "100 = SOSC". The list is reflowed to one item per line in the process. The values are unchanged, only the text of item 4 differs, so existing configurations load the same way. The BORV item for 0 gets the wording "is set to 2.85V". This matches the local BORV table now given to the 152xx dialog, so equal voltages read the same across dialogs.

The header comment gains a sentence saying the boot block sizes follow the part's program memory, matching the notes added to the other two forms.

For tests, the five-word test file is growing a table-driven case, ItemsNameWhatThePartGets, that looks up item text by value for a given part. I would add rows for PIC16F180xx parts of different flash sizes. Each row should check that a given BBSIZE value maps to that part's end address, and that the text changes with memory size. Further rows should check that RSTOSC 4 reads "100 = SOSC" and that BORV 0 carries the new wording. Picking a BBSIZE item should still write bits 0–2 of the fourth word, to show that the split into several fields does not disturb storage.